When a keep-data (append) run of velmora-cli has a write fail, for example by hitting the file size limit, another run waiting on the same output file can take the lock and append right after the failed run's torn piece. The failed run then cannot take its bytes back, and the log keeps a half-written report glued to the other run's text. A failed run should hold the file until it has taken back what it wrote, so the file ends up holding only its earlier text and the other run's text. There should also be a test that reproduces this race on purpose.

Today a write releases the file's flock as soon as it returns unless it is the last write, and it does this even when it fails. The take-back in keptAfterCut then tries the lock again without waiting. In the instant between those two steps another run that was blocked on the lock gets it and appends. The check that the run's bytes still stand at the end then fails, so the torn piece stays in the file. The doc comment promises that runs take turns by the lock so that no append lands between one run's check and its cut. It does not cover the gap between a failed write and the take-back.

The fix belongs in the output file code. I will keep the lock from a failed write through the take-back, the same way the last write already keeps it until the close. The output file gets a locked_ flag. writeAppended sets it when the lock was held and the write either was the last or stopped short of the pending bytes. keptAfterCut uses the held lock instead of asking again, and clears the flag afterwards, and closeKeep clears it too because the lock goes with the descriptor. The other option would be to retry the lock with a wait in the take-back. That still leaves the gap open, so holding the lock is how I will close it. The header comment also needs a line saying that a failing run keeps the lock.

The test has to make the race happen every time instead of hoping for it. A second preload library can run a shell command at the moment the failing run lets go of the lock on the named file. That command starts the other velmora-cli run, and it will block on the lock if the lock is still held. To load that library, startCli needs a general preload: a library path plus the environment variables it reads. The zero-write case becomes a helper that builds that value. shellCommand quotes each argument for the command the library runs.

The file size limit has a catch. startCli now sets both the soft and hard RLIMIT_FSIZE to the value, and the other run started from inside the failing process would inherit a limit it could not raise. I will change it to set only the soft limit and leave the hard limit as it was. Then a program the run starts, probably the hook or its shell, can raise the limit back before the other run appends.

For the test itself I first record what each run appends to an empty file on its own. The failing run reads a report that repeats the sample until it is at least 60000 bytes, so its output is over 65536 bytes and the failed write is not the last. Then I seed the file with "BEFORE\r\n" and set the limit to that size plus 1000. The test pins down several things. The exit status is 1. stderr starts with the Russian "cannot write file" message ending in "File too large.". The file is exactly the seed followed by the other run's text. stdout carries the failed run's text from its first byte, which means it is a prefix of that run's text alone and, give or take two bytes, at least 65536 bytes long.

One edge case: when no lock could be had for the write at all (lockless_), locked_ stays false and the take-back behaves as before. The existing zero-write tests only switch to the new preload argument and should pass unchanged.